Today caption.ini can rename a field's label and its list items, but it cannot rename a group's heading or a field's note. Those keep their design text whatever the file says. Headings and notes should also take their text from caption.ini. Where the file lacks a key, each should show the right default, which is not always the design text, so that a translated caption file covers the whole editor.

Right now EditorGroup holds the page, the heading's name and design text, the panel and visibility, with no caption section or key. EditorField has a caption section, a key and item keys, but no key for its note. So the caption loader has nothing to look up for headings or notes. I'll give EditorGroup a captionSection and captionKey. The builder can work these out from the page, through a page-to-section table, and from the heading name after "head_", with an override where the key differs. For fields I'll add a noteKey in the same section; when it is empty, the note keeps its design text.

Some defaults differ from the design texts, so the fallback can't just be items or noteText. I'll store itemCaptions and noteCaption only where they differ, and add DefaultItemCaption(i) and DefaultNoteCaption() helpers that fall back to the design text when nothing is stored. This keeps the rows short. The registry test's checks that pinned key strings go away. A window test should check that headings, labels, notes, items and check boxes pick up the file's text, and that keys left out keep their defaults.